Every end-to-end test and the support-folder benchmark keep their own copy of the AutoCAD registry root ("Software\\Autodesk\\AutoCAD"). Each one also spells out by hand how a fake profile is written: the MenuFile value under "General Configuration" and the ACAD search path under "General". If that layout or the root ever changes, every copy has to be found and fixed, and one that is missed will quietly seed the wrong keys. The root and the profile-seeding steps should live in one place in the test harness, and every user should go through it.

Today the benchmark declares its own kAutoCad. It clears that tree at the start and end. For each of the kProfiles profiles it builds "R17.1\\ACAD-6001:804\\Profiles\\profileN" under that root and makes two SetString calls: MenuFile points at the profile folder's "acad", and ACAD lists the folder followed by an AutoCAD 2008 support path. The tray, cleanup, main, protection and real-session tests all repeat the same constant and the same pair of writes, each with slightly different glue. The real registry walk test writes the same two values but passes REG_EXPAND_SZ. I need to check what value type the shared helper writes before moving that test onto it, so the walk still covers the case it was written for.

I plan to move the root into the harness as e2e::Registry::kAutoCad and add e2e::Registry::SeedProfile. It takes the profile path relative to the root, the menu value and the ACAD value. I considered keeping a constant in each file and sharing only the root, but the two-key layout is the part most likely to drift, so the helper should own both writes. Callers still build their own ACAD strings, including the odd ones the cleanup test uses on purpose: empty entries, a trailing ";" and a "..". That way the helper adds no formatting of its own.

In the benchmark, the folder creation and file writes stay as they are, and so do the timing and the cleanup order. Only the constant and the seeding call change. The main-window test that writes a DWORD MenuFile still has to build its own key path from the shared constant, because it deliberately avoids the string-typed helper. The existing tests still have to pass unchanged, and the benchmark should still find all kProfiles profiles.